If a build is killed after its swap has kept another program's files beside the album, but before its message names them, the user is never told. The work folder and the running-builds list entry go away with the swap, so the next start has nothing to report, and the user's files sit in a kept folder without a word. The next start should name those files in its message, whether it finds the album through its kept folder in the start's folder or through the running-builds list. Once that message has been shown, later starts should not name them again. The files themselves stay kept.

Today `RepairInterruptedSwaps` walks the entries of Folder and keeps only names that `AlbumOfName` maps to an album. It repairs or clears each listed build through `TAlbumStaging` and returns the repairs. Files kept beside an album show up in a repair's `Users.FromWork` only when some repair path puts them there. After a build that finished its swap and was then killed, there is no work folder, no journal and no listing, so nothing leads back to the album. The notes left in the kept folders (the `UntoldKept` side of the kept-note code) are never read at start.

I need two things. First, a set of albums to look at. Second, a step that turns untold notes into named files. For the set, I add every album whose kept folder is an entry in Folder, plus every listed build that gets as far as the staging check. A case-insensitive seen-set built on `Upper` keeps each album once. The kept folder's name is "<album>.velmo-kept", possibly followed by "-<n>". `AlbumOfKeptFolder` strips a trailing dash followed by at most 10 digits, compares the ".VELMO-KEPT" suffix case-insensitively, and returns "" for anything else, including a bare suffix. The album path is rebuilt as folder + album + backslash, so it matches the form of `build.Album`.

For naming, `NameUntoldKept` runs after all the repairs are made. It first collects every file that some repair already names, so a file already in a Completed entry, for example, is not listed twice. For each album it adds the untold files to that album's existing entry if there is one. Otherwise it creates a new entry with the new `Untold` outcome. An album whose ".velmo-new" work folder is `Held` by a build running now is skipped, because that build will tell about its own files. Each file is added only once across all albums.

I could clear the notes here, right after reading them. I don't, because this function runs beside the window's thread and its result may never reach the user. The window can decline to show it if it is invisible, disabled or busy with a build. So the window calls `ClearTold` with the named files only after `ShowMessageBox`. Until then, every start names them again, and that is the intended behaviour. The whole step sits in a try/catch, because the function promises never to raise.

Other parts have to follow. The header gets the `Untold` enumerator, documented. `StartRepairText` handles it in the single-repair text, the kind table and `KindLine`. The translations need "msgRepairUntold" and "msgRepairsUntold". `TfrmMain::TellStartRepairs` keeps its copy of the repairs so it can clear the named files' notes after showing the box. The test helper that reads kept files must skip the note files (`IsKeptNote`).

The test should publish a staging whose work folder holds two foreign files, then drop it with no message, covering both the unlisted case (start in the album's folder) and the listed case (start elsewhere). It should check for exactly one `Untold` repair with the right `AlbumPath`, that the named files equal `UsersFiles().FromWork`, and that the text warns and contains both file names. After `ClearTold`, a later start should return nothing and the files should still be kept. Existing tests should also confirm that a build's own message leaves nothing to name, and that a late file is named on each start until it is cleared.